When the browser host sends a capture command to the running program and gets no answer in time, it reports an error, even though the command was fully written and will run once the program reads it. If the user then retries or the extension falls back to another path, the capture can happen twice. And when a write times out halfway, the partial frame sits in a live connection. The client should report honestly how far a command got: queued, handed over but unconfirmed, nobody listening, or not delivered at all. Only the last should ever lead to sending it again.

Right now sendCaptureCommand returns a bool and can set an optional refused flag. It returns true only when the program answers "ok". Every other outcome is false, with refused set only when waitForConnected fails. That covers a write that never finished, a program that answered "error:…", and a timeout or close while waiting for the answer. BrowserHost::deliver treats any non-refused false as a failure and tells the user Vellum did not take the command. But the protocol runs a frame that was written whole even when the client leaves before the answer. So "no answer" after a complete write is not a failure, and reporting it as one invites a duplicate.

I am replacing the bool with a four-way result, since two bits of output can't carry these outcomes cleanly. Queued means "ok". Unconfirmed means the frame is fully out and we are only missing the reply, whether empty or incomplete. NotListening means the connect failed. Failed covers an oversized command, a short write, an unfinished flush, and any answer line other than "ok". The caller needs this split: Queued and Unconfirmed both return ok to the browser, and only Unconfirmed carries queued=false. NotListening still triggers starting the program. Failed still gives the error sentence. I'll put that mapping in a small static helper on BrowserHost so both send attempts in deliver share it. The second attempt, after the program starts, falls back to the failure message only when the result is NotListening again.

There is one edge case in the write loop. If the timeout hits while bytesToWrite is still positive, part of the frame may already be in the socket. If I just return, the local socket's destructor or disconnect might flush the rest later, so a command I called Failed could run after all. I will abort() the socket before returning so the program sees a truncated stream and never a complete frame. I need to read errorString before abort, because abort probably resets it. Once the loop finishes, every later failure is Unconfirmed, except an explicit non-ok line, which counts as a refusal.

The header comment and the protocol note need updating to say that a whole frame runs without the answer. The CaptureChannel test moves to comparing against NotListening. The BrowserHost test should cover each server behaviour: answers ok, closes silently, stays silent past the timeout, refuses, and stops reading with a multi-megabyte command. For each it should pin the ok and queued flags and how many frames the server actually saw. The stopped-reader case must show zero frames, which proves the abort works.